MoveFile and CopyFile on a machine's drive refuse a link only when it is the final name. If a folder along either path is a link, or is swapped for one between resolving the path and acting on it, the move or copy can read or write outside the machine's drive. Both calls should act only on files reached through real folders inside the machine and refuse anything else. A copy whose source is not a regular file, such as a pipe, should be refused without hanging. Everything else, including error codes, case-only renames, attributes and the copy's mode and times, should stay as it is.

Today MoveNow resolves both Windows names to host paths with ResolveFilePath, calls lstat on each by full path, and then calls rename with the two full paths. CopyFile opens the source by full path with O_NOFOLLOW, lstats the target, and hands the target path to CopyThroughTemporary. That function runs mkstemp on a ".copy-XXXXXX" name in target.parent_path() and renames it over the target by path. O_NOFOLLOW and lstat only look at the final name. Each system call walks the whole path again, so a link in any parent folder, or one put there after ResolveFilePath has checked the path, is followed.

The fix is to open the folder holding each file once, reaching it without following links, and then name the file only relative to that descriptor. MoveNow and CopyFile will get their folders from OpenFolderHolding(machine, path). The new machine-files code walks the drive one part at a time with fstatat and openat(O_PATH | O_DIRECTORY | O_NOFOLLOW) and refuses a link with ERROR_ACCESS_DENIED. After that, fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat and unlinkat all work on the filename inside the held folder. I could call openat2 with RESOLVE_NO_SYMLINKS, but that depends on the kernel and the rest of the project already has its own walk. A realpath check before the call would leave the same gap between checking and acting. The scripting side's CopyOneFile is being moved to the same pattern with HoldingFolder and CreateTempAt, so sharing the helpers keeps both paths alike.

CopyThroughTemporary changes its signature to take the folder descriptor and the bare name. It creates the temporary with CreateTempAt(folder, name, temporary, 0600) and renames and unlinks relative to the folder. The temporary's name will probably follow the ".NAME.tmp-PID-N" scheme that the other writes use, in place of the mkstemp pattern. It still ends with fchmod to sourceStat.st_mode & 0700 and futimens, so the copy keeps its mode and times. I also add O_NONBLOCK to the source open, so that opening a FIFO returns at once and the S_ISREG check refuses it. An ELOOP from that open still maps to ERROR_ACCESS_DENIED.

When OpenFolderHolding fails, I return FALSE without FailWith. That assumes the helper sets the last error itself, as ReachMachinePlace does through Refuse, and I need to confirm this. The case-only rename still goes through the SameFile comparison of the two stats, and its NormalizeWindowsPath handling stays as it is. MoveAttributes, StoreAttributes and HostFileAttributes still take path strings. They are keyed by path, so they are not affected. A move between folders on different filesystems fails inside renameat, and ErrorFromErrno maps the error as before.

In CopyFile, I open the target folder only after the source has been opened and checked. That way a missing or non-regular source reports the same error it does now. An fstatat error on the target other than ENOENT still becomes a failure. In MoveNow, an fstatat failure on the target falls through to the renameat as before. Other callers of CopyThroughTemporary, if there are any, need a look because of the new signature.

Tests should replace a folder in the source path, and separately one in the target path, with a link pointing outside the drive. Both the move and the copy should fail with access denied and leave the outside files untouched. A copy from a FIFO should return quickly with access denied. A plain copy should keep read-only state, mode and times. A failed copy should leave no temporary behind. A case-only rename should still keep the name as given, and failIfExists and the same-file sharing violation should behave as before.